The calc and optimise commands of our command-line tool each carry their own full copy of the same workbook setup. That setup covers the console, texts, decimal separator, application, parameter cache, engine, data module, opening the workbook, walking the rations in order, resetting state between rations, saving to --out, and restoring the globals. The copies already differ in small ways and will drift further. I want that common part in one place, so each command only states what it does for one ration. Printed output, exit statuses and saved workbooks must stay exactly as they are.

Right now calc does everything inline. It installs the recording console through a ScopedUi, loads the texts and forces '.' as the decimal separator. It builds the TRatApplication from toolFolder() and fills its entry fields, then builds TParametresCache and TCalculRation and points the RatApp, ParametresCache and CalculRation globals at them. Inside a try, it builds TDmRation, hands its five tables to the engine with SetTables, names the workbook and opens it. It collects every RAT_NORAT first and then loops over those numbers. In each pass it clears console.texts and zeroes LaitPermis, LaitPermisUF and GMQPermis before the per-ration work. After the loop it saves to out if one was given. On the way out it detaches the tables and nulls the globals. optimise repeats that same skeleton almost word for word around a different loop body.

The real difference between the two commands is only what happens to one ration. For calc, that is locate, VerifierRation(false) and CalculerRation(true), catching exceptions into the console, then printing the verdict, the three permitted productions and the tables. For optimise, it is the skip cases, a TOptimisationRation of its own, the diagnostic folder and the optimisation tables. So I am putting the shared part in one function declared beside toolFolder and printRationRows in the tool's helper header. It takes the workbook path, the out path and the RecordingUi, plus a callback given the data module, the engine and the ration number, and it returns the exit status.

The other shape the code suggests is a base class with a virtual per-ration step. A std::function callback is lighter, and a lambda capturing console and the command's own options, such as optimise's diag folder, fits better than extra members. The helper takes the console by reference. That way the callback can still push exception text into console.texts and read it back through verdict(), and the helper can clear it before each ration. The header only needs forward declarations of TDmRation and TCalculRation, plus <functional>.

Several behaviours have to carry over exactly. The numbers must still be gathered before the loop, because locate moves the cursor of the very table being walked. The per-ration reset of messages and permitted production moves into the helper, so it stays uniform. An unreadable workbook still prints "cannot be read" to stderr and gives status 1. A failed save still prints "cannot be written" and gives status 1. An exception during setup still prints its message and gives status 1. The globals must be nulled and the tables detached whatever path is taken. In optimise, each `continue` for a skipped ration becomes a `return` from the lambda, which keeps the same meaning. calc keeps its argument check and its early return of 2 before any of this runs.

Both command files change together. The shell-run test files also each have a private copy of executer and commencePar. I am moving those into one shared test header so the calc and optimise tests use the same runner.

The tests that matter are the existing ones that run the tool through the shell. They must pass unchanged: the same ration=, verdict=, LaitPermis=, LaitPermisUF= and GMQPermis= lines for calc, the same skipped lines and optimisation output for optimise, and the same saved workbook read back. Because the reset now lives in the helper, I also want a workbook with several rations to show that a later ration never inherits messages or production from the one before. A case with an unreadable path should pin status 1.